The drag-picture code is hard to read. Calls to the thumbnail sizing helpers and the window-placement check carry full namespace prefixes, so short expressions wrap over several lines. The constructor's base-class initializer, which picks the parent and the window flags, is the worst case. Similar qualified calls appear in the thumbnail renderer and the skinned dialog base. I want these call sites shorter and easier to scan, in step with the wider readability cleanup. Behaviour must not change at all: the same picture sizes, fallback colours, parents and window flags.

Today DragPicture::Make sizes its placeholder by calling thumbs::ThumbnailRect on a box of thumbs::kBoxWidth by thumbs::kBoxHeight. If the image size is unknown it falls back to the box dimensions. It then computes the final size with thumbs::DragPictureSize, clamped with expandedTo to at least 1×1. The constructor calls placement::CanPlaceShownWindows twice. When it is true the widget gets no parent and the ToolTip, Frameless, StaysOnTop and TransparentForInput flags. When it is false it is parented to the window as a plain Qt::Widget. None of this logic is wrong. The trouble is the prefixes, which force the formatter to break lines and hide the structure.

I will call ThumbnailRect, DragPictureSize and CanPlaceShownWindows unqualified. I will do the same for the equivalent calls in ThumbnailRenderer::Render and in SkinnedDialog, where PlaceBeforeShow, EnterPressesButton and CanPlaceShownWindows also lose their prefixes. Unqualified lookup has to find exactly the same functions. That probably means the helpers are brought into scope where these files are compiled. I still need to check that no other overload or same-named function becomes visible, because ADL alone would not find them: CanPlaceShownWindows takes no arguments, and ThumbnailRect takes a QRect. The constants thumbs::kBoxWidth and thumbs::kBoxHeight keep their prefix, because only the function calls are noisy.

I considered caching the CanPlaceShownWindows result so the initializer calls it only once. That would take a helper or a delegating constructor, which adds more machinery than the prefixes it removes. Two calls to a cheap query are fine. The compiler and existing tests are the real check. The drag picture's logical size for rendered and unrendered entries, the kNotRendered versus kThumbCell fill, and the chosen parent and window flags in both placement modes should all come out identical.